The log download tests carry two near-identical cases for a download that never finishes. One is a vehicle whose data stop after a few frames; the other is a vehicle that answers every ask with the log's first bin over and over. Both set up a listed log, apply the same timings, start a download and expect an error status, no completion signal and an empty folder. They differ only in the vehicle's behaviour and in which transfer failure is reported. Keeping them apart duplicates the setup and invites the two to drift. They should be one data-driven test that covers both ways of stalling.

Right now `stalledDownloadGivesUp` serves a 5000-byte pattern, marks every data frame from 11 to 4999 as lost, sets timings of {5000, 50, 10} and downloads. It checks for the "Error" status, `TransferFailure::Stalled`, no `logdownloadcomplete` signal and an empty folder. After draining the simulator it also checks that exactly 11 `LOG_REQUEST_DATA` messages were received, meaning the first request plus ten asks. Further down, `sameBinForEver` repeats almost all of that. It serves a different pattern seed, raises the simulator bandwidth to 20000, turns on `setRepeatingFirstBin`, and expects `TransferFailure::NothingNew` along with `dataFramesSent() > 10`.

I plan to merge them with Qt's `_data` mechanism. There will be two columns: a `repeating` bool and the expected failure stored as an int. The rows are "data stop after 10 frames" (false, Stalled) and "the first bin for ever" (true, NothingNew). I store the enum as int because a custom enum class can't go into a QTest column without registering it as a metatype. So the comparison becomes `int(ctl()->transferFailure())` against the fetched value. That loses the enum's printed name when a comparison fails, but the row name makes clear which case broke. The shared setup, timings, spy, wait and common assertions then appear once.

The per-row branch is small. The repeating row gets the higher bandwidth and the repeating-first-bin switch. The stalled row keeps the lost-frame list. Both rows now use pattern seed 31. The repeating case doesn't care about the content, so dropping seed 41 is harmless.

The tail assertions differ. The stalled row still checks that exactly 11 data requests go out after draining. I won't apply that count to the repeating row. There, the vehicle keeps answering, and the number of requests the controller makes may follow different rules, probably re-asks triggered by each unhelpful answer. Pinning it would assert something the old test never claimed. Instead, the repeating row keeps its old check that the server sent more than 10 data frames, which proves the failure came from receiving nothing new rather than from silence. It then returns early, before the drain and the request count. I also update the comment above the test so it describes both cases and says that the failure reason is reported.

As for coverage, each row must still confirm the error status, the exact failure kind, the missing completion signal and the removed partial file. Those are the behaviours both old tests guarded. No controller or server code needs to change. `setRepeatingFirstBin`, `dataFramesSent` and `loseData` already exist on the test server.